In the edge-edge stage of the separating-axis routine, the set of cross-product axes still worth scoring is kept as three lane masks. Testing whether any axis is open, and then testing each of the nine (i, j) pairs in the scoring loop, means pulling single lanes out of vector masks. That is slow in a hot path and compiles to poor code. The wanted outcome is the same winner and the same early exit, with cheaper bookkeeping of the open axes and no change in results for either sign of tolerance.

Right now, for each j in the unrolled loop, I compute a lane mask `valid` and a mask `loses`. I store `open[j]` as either `valid & ~loses` or just `valid`, choosing by the sign of `tolerance`, since with a negative tolerance every axis is tried. Then I OR the three masks into `anyOpen` and test lanes 0 to 2 one by one to decide the early return through `Answer`. In the nested scoring loop I index `open[j][i]`. Every one of those lane reads is a vector-to-scalar extraction. The ternary inside the loop is also a branch on a loop-invariant condition, which the compiler may not hoist cleanly.

I want to pack the open axes into a single unsigned integer, with axis (i, j) at bit 4j + i. The early exit then becomes one integer test, and each check in the scoring loop becomes a shift and a mask. I also replace the per-iteration ternary with a loop-invariant `tryAll` mask, all ones when tolerance is negative and all zeros otherwise, so `valid & (~loses | tryAll)` covers both cases without a branch. On x86 I get the bits with `_mm_movemask_ps`, after bit-casting the int mask to floats, which picks up the sign bit of all four lanes. Elsewhere I take lane k with mask bit k, which works because true lanes are all ones. The fourth lane is probably padding. Movemask puts it at bit 3, which i never reaches, so it can't leak into the 4j stride. The portable path drops it. Either way, `!open` must look only at real axes, and I need to confirm that lane 3 of `opens` cannot make `open` nonzero on x86. I'll check that `used` clears it, or else mask `open` to the bits that belong to real axes.

A test should run the routine with both positive and negative tolerance, on cases where no edge axis is open and on cases where only one specific (i, j) is open. It should check that the chosen axis, the kind and the early return all match the current behaviour, on both the SSE build and the portable build.